Setting a window's icon mask currently goes through Xlib's XCreateBitmapFromData, and that pulls in Xlib's cursor library as a side effect. The icon mask should be made without loading the cursor library at all. Setting an icon should not drag in an extra library or its side effects.

Today SetHintsIcon builds a one-bit mask from the icon's alpha. It packs bits row by row with a stride and a bit per pixel, then calls XCreateBitmapFromData on t.xid to get t.iconMask. After that it sets IconPixmapHint and IconMaskHint on the client WM hints. The trouble is in the Xlib call, not the packing. XCreateBitmapFromData goes through Xlib's cursor hook, which loads the cursor library. I want a bitmap helper that creates the depth-1 pixmap without that hook.

I'll declare CreateBitmap in the backend header with the same arguments: display, drawable, bits, width and height. It goes in its own bitmap.cpp, and I'll use it here. The bit layout it expects has to match what Xlib's call took, which is LSB-first with rows padded to a byte. Otherwise the mask comes out shifted. Other callers of XCreateBitmapFromData probably need the same switch, and I should search for them. A test should check that the mask bits round-trip for odd widths, where padding matters. It should also check that setting an icon leaves the cursor library unloaded.